When the sound server hangs, calls on an already opened mixer (line info, line controls, control details) can block the calling application while a connection attempt runs. After the mixer is open, these queries should answer at once from what the engine already knows, so a stuck server never freezes the caller.

Right now EngineMixer's mixerGetLineInfoA, mixerGetLineControlsA and withDetails all call engine_.connect() before checking the line or control. connect() connects when not connected yet, and an attempt can wait until it finishes, so each query on an open mixer can stall for as long as a hanging server takes. These calls happen again and again after the mixer was opened, so the delay is felt by the caller every time. I want a sibling on the engine interface, connectNoWait(), that starts an attempt when one is due but answers from current state. Its default in the base class just forwards to connect(), so engines that don't distinguish keep working. PulseEngine maps it to connection_.connect(false). EngineChooser needs both paths, so I fold them into one helper taking a wait flag and keep the Automatic fallback order, native then ALSA, plus the reach reporting.

I keep connect() for the open path, where waiting is acceptable. The failure code stays MMSYSERR_NODRIVER when not reachable. The test fake engine must override connectNoWait too, returning reachable without counting a connect, so tests can pin that these mixer calls no longer go through connect().